Search reads stored report values in several places: the index builder, the threaded scan over the document file, and the widget's own search over stored rows. Each has its own idea of how a raw SQLite column becomes a value and how that value is typed for display. The copies can drift apart, so the same report could match in one path and not in another, for example with null numbers, flags, dates or text that is not well-formed UTF-8. Every search path should read and type stored values exactly as the table models do, so hits agree whichever path runs.

Today SearchIndexReader carries two helpers. Its static typed() turns a stored value into the edit-role value: a null becomes an invalid QVariant for Double and a null QVariant of the type otherwise, Bool goes through KQRDocumentSchema::readFlag, and everything else is converted with QVariant::convert. An anonymous-namespace column() reads an sqlite3_stmt column by hand, returning qlonglong, double, a null String variant, a QByteArray blob or UTF-8-decoded text. It avoids asking SQLite for UTF-16. Meanwhile SearchScan::typed already just forwards to KQRSqlTableModel::typedValue, and the scan reads rows with TrackedDatabase::columnValue. The search widget's file-local typed() forwards to SearchIndexReader::typed instead.

So there are two typing rules and two column readers. The index and the widget's stored search follow the reader's rule, and the threaded scan follows the model's. The comments claim both ways of reading agree, but nothing enforces it. Any difference in null handling, flag reading or conversion between SearchIndexReader::typed and KQRSqlTableModel::typedValue would show up as hits that differ by path. I still need to compare the two bodies to see whether they differ today. Either way, one definition is the point.

I keep the definitions that already belong to the owners. The model owns what the edit role gives, so KQRSqlTableModel::typedValue is the rule. TrackedDatabase owns the connections the threads read through, so TrackedDatabase::columnValue is the reader. I delete SearchIndexReader::typed from the header and source, delete the local column(), delete SearchScan::typed, and drop the widget's typed() wrapper. Every call site then names typedValue or columnValue directly. The alternative of keeping SearchIndexReader::typed as the shared rule would make the search code the authority on model semantics, which is backwards. A thin forwarding wrapper in each class only adds names that can later be changed independently. The reader's source file needs to include the model header.

I need to check the edge cases. A null Double should still come out as an invalid value rather than 0, so an empty number does not display as "0". A null stored value of other types should still fold to the same text. Flags stored in whichever forms readFlag accepts must keep working, and date and time values must keep hitting the shown-text caches, whose keys stay based on the raw stored value. For malformed UTF-8, columnValue should decode bytes the way the hand-written column() did, because the index and the scan must produce the same replacement characters. I should confirm that columnValue also returns a null String variant for SQLITE_NULL and does not go through UTF-16.

The test that pins this down is storedReportsSearchedOnThreads. It corrupts several notices with malformed UTF-8 byte sequences, including a stray byte, an overlong form, a surrogate, a code point beyond U+10FFFF and a cut-short sequence. It then runs the usual queries plus ones containing U+FFFD, comparing hits with the threads on against reading every report. That test currently sits wrongly nested inside the previous function, so it needs to become its own function first. It would also help to cover null numeric and flag fields, so that the index, the scan and the widget's stored search return identical hits for them.